When no address book folder is configured, sync has no sensible place of its own to write cards. It should fall back to a default folder under the user's data directory, honouring XDG_DATA_HOME, at pelmora/addressbook/default/. Sync should create that folder on demand and readable only by its owner, because it holds personal contact data. A folder set explicitly in preferences must still take precedence.

Today the sync code probably takes the address book folder only from an explicit setting, or builds it somewhere ad hoc. An unconfigured install then has no predictable location. Any folder created implicitly gets whatever the umask allows, which is too loose for a directory of vCards. I want one helper in a new AddressBookFolder header that every caller asks for the folder. It returns the preference value when present, and otherwise the data-home path with a trailing slash. Routing everything through that helper keeps PLSyncConnectController and any other writer from computing the path on their own. The folder should be created with mode 0700 when it is first needed for writing, rather than created loosely and tightened later, so there is never a window with wider permissions. Callers will need a look to make sure none still read the raw preference directly.

The test should pin down four things. It points XDG_DATA_HOME at a temp directory and checks the exact default path, including the trailing slash. It runs connectAddOnly with one selected card and expects exactly one .vcf in that folder, and it stats the folder to confirm its mode is exactly 0700. It then sets the preference to bookFolder() and checks that this wins. Because the test changes global state, it points the standard PreferenceDomain at a temp prefs path and restores both that and the environment variable at the end, so later tests are unaffected.